When an expression integrates, sums, takes a product, differentiates or solves an equation, pressing Enter or "Calcular" freezes the whole window until the engine finishes. The live preview has the same problem: it freezes while the student is still typing. A slow calculation cannot be interrupted, and nothing shows that work is going on. Such calculations should run without blocking the window. The user should see how far along the calculation is where the preview result normally appears, and pressing Esc in the expression box should stop it. The preview should give way as soon as typing resumes. Integral and solve should also work everywhere expressions are evaluated, including the plot.

Today CalcBtnClick collects the notebook lines, then calls calc::RunCalculation on the window's own CalcParser and shows the outcome, all inside one lambda on the GUI thread. The preview does the same through calc::CalculateWith on the notebook's parser. For ordinary arithmetic that is fine. But deriv, integral, suma, producto and resolver can iterate for a long time, and the event loop stalls while they do. Nothing can repaint, and no key can interrupt. The cause is simply that every calculation is synchronous on the UI thread.

My first move is to decide which calculations leave the thread. I will use calc::MayTakeLong, a textual scan in any case of the expression, the function bodies and the text definitions for those five names. It errs towards running in the background. That is harmless, because the background path gives the same outcome, only later. Everything else stays synchronous on CalcParser, so quick results still appear instantly and the shared parser state behaves as before.

For the slow path I hand a TCalculationRunner a job that builds a fresh TMathParser and calls RunCalculation with copies of the lines, the expression and ResultDigits. I copy them because the worker must not touch CalcParser or the widgets. The angle mode is passed explicitly via AngleUnitIsDegrees(), since a fresh parser would not otherwise know it. The completion callback runs back on the window side. It stops the progress timer, clears LabelVistaPrevia, reschedules the preview if it is enabled, and shows the outcome through Guarded.

To keep the callback and the synchronous path identical, I pull the outcome handling out of CalcBtnClick into ShowCalculation. That handling is the definitions-failed error, the other errors with their hint, LastResult and InsertResultLine. The header gains the declaration and the includes it needs.

Progress goes into LabelVistaPrevia as "Calculando… N % (Esc lo detiene)". A QTimer at 200 ms refreshes it and stops itself once Runner->Running() is false. The eventFilter on Memo3 catches Escape only while a run is active and calls Runner->Stop(). Otherwise Escape keeps its usual meaning. Before any new calculation, Runner->Drop() makes a run still in flight give way, so a stale result cannot land after a newer one.

The preview needs the same treatment. It gets its own runner, which is dropped on Schedule and on disable, and "= …" is shown while it works. The worker job also defines the notebook values on its fresh parser before calculating. Separately, I call analysis::InstallExpressionCalculus() once in FormCreate so integral and resolver are registered wherever parsers are made, the plot included. One thing I still need to check is whether the runner's Stop path delivers a callback at all, and what outcome it reports. If it delivers none, the label is left showing the last progress, because the timer's own stop does not clear it.

Tests should pin down several things. MayTakeLong should catch the names in mixed case, inside function bodies and in text values, and should stay false for plain arithmetic. A slow calculation should produce the same result line as the synchronous path. Esc during a run should stop it and leave the expression untouched. Pressing Enter again mid-run should drop the first run so only the second result is inserted. Degrees mode should carry into the worker. Typing in the preview should discard an in-flight preview result.